The scan routines in the stdlib still reach into the raw words of a ZuVALUE, using `w2.v` to get the variable that an address refers to. That ties them to the record layout, which is meant to be the business of the value folder alone. They should read addresses by meaning instead, as the other library routines are moving to, and behave exactly as they do today.

In this file, three places touch the raw layout. IsTargetAddress checks that an address argument's `w2.v` is non-null. PlanItems takes `pv[i++].w2.v` as the target of a scan item. SourceArgument uses `pv->w2.v` when sscan's source is given as `&s`. The value header now says, by meaning, that an address refers to the one record of its Items, so all three become `Items(...)`. I bring `Items` in with a `using` at the top, like the other library files.

Nothing else here reads a word directly, so this is all the file needs. Behaviour stays the same. The null check in IsTargetAddress still rejects an address with no record. SourceArgument still falls back to reporting `pv->t` when the referenced record is null. The post-increment inside PlanItems still advances past the consumed argument. `Items` checks nothing, so each call must still come after the IsAddress test, and it does. The existing sscan and fscan tests should keep passing unchanged. Two cases are worth pinning down: a null address passed as a target, and sscan with `&s` where the leftover text is written back.